When saving a robot file, the writer sometimes gives up on the temporary file and writes straight into the target, reserving room and setting its length as it goes. If that in-place write fails partway, the user's existing file is left truncated or half-written, which is the very damage the temporary file exists to prevent. Saving should only ever replace the target whole or leave it untouched. Where the file cannot be written that way, for example when its link names a file in another folder, saving should fail with a clear, distinct reason.

Today `FileOps` has three operations that only in-place writing uses: `OpenInPlace`, `Reserve` and `SetLength`. On Win32 they are `CreateFileW` with `OPEN_ALWAYS`, `SetFileInformationByHandle` with `FileAllocationInfo`, and `SetFilePointerEx` followed by `SetEndOfFile`. On POSIX they are `open` without `O_TRUNC`, `fallocate` with `FALLOC_FL_KEEP_SIZE`, and `ftruncate`. The write path also records how far a temporary got, as `Step::Create`, `Fill` or `Finish` in a `TempOutcome`, so the caller can decide whether to fall back to writing in place. That fallback is the trouble. Once the target is opened in place and written, any failure leaves bytes in the real file that match neither the old contents nor the new ones.

I am removing the fallback completely rather than hardening it. No ordering of reserve, write and set-length makes an interrupted in-place write whole again. With the fallback gone, the step a temporary failed at no longer matters. `FillTemporary`, `PutInPlace` and `Publish` can each return a plain `SystemError`, 0 on success, and `TempOutcome`, `Step`, `FailedAt` and `Done` go away. The three operations come out of the interface, out of `ForwardingFileOps` and out of both platform implementations. The case that probably pushed writers toward in-place writing, a target reached through a link into another folder, instead needs a reason of its own. `ReasonCodes` gains a member for it, mapped to `ERROR_ACCESS_DENIED` on Windows and `EPERM` on POSIX. Those are the nearest native codes, and each `kCodes` initializer has to list it in the new last position.

The test double loses `failOpenInPlace`, `failReserve`, `inPlaceWriteLimit` and `usedInPlace`. A failing flush now has to carry a real error, so `failTempFlush` becomes `tempFlushError`. Tests should count writes to anything other than the temporary and assert that the count stays zero across every injected failure: create, short write, take-over, flush, replace. They should also check that the caller sees the original error from each of those failures.